When an integer header setting such as maxIter is given a fraction, for example "maxIter = 2.7", the loader silently keeps only the integer part. The user gets no sign that the value they wrote is not the value being used. We want a warning at the value's line and column that names the setting, while the load continues with the integer part. Callers should also learn where each stored header value stands in the text, so that later messages about a setting can point back to it.

At present `ModelLoader::readHeader` takes the values vector, the line buffer and the line loader, and returns only where the body starts. The `StoredValues` test goes through a table of setting pairs and expects an empty log for each one, including "maxIter = 2.7". So the test currently treats the silent cut as correct. I am changing the reader in two ways. It will warn when the integer it stores differs from the parsed real. Its signature will also take a `HeaderPlaces` that receives the line and column of every stored value. Every caller has to pass that argument. In this file that means the `runHeader` helper, which gets a `places` member on `HeaderRun`, and the `firstBodyLine` template, which builds a local one.

I am making this a warning rather than an error on purpose. The header already refuses a value it cannot convert. A fraction, though, has an obvious integer meaning, and stopping the whole load over it would be harsher than the mistake deserves. The message uses the existing name form "text (name)", so the user can see which setting was cut.

The test has to fix several details for "maxIter = 2.7". There must be exactly one message. Its text must be `mlHeaderRealCut` followed by " (maxIter)", and its type must be Warning. It must sit at line 2, probably because the header line comes first, and at column 11, which is where "2.7" begins in that pair. Every other pair, integers included, must still log nothing. That second check guards against a false warning when the value has no fraction.